When a test that starts the test tracker crashes or is killed before it stops the tracker, the opentracker process stays alive and keeps holding the tracker port. Later tests or runs then fail because the port is taken. The tracker should end on its own once the thread that started it ends, so a crashed test leaves nothing behind.

Today the constructor launches opentracker directly through StartProgram. Stop() sends SIGKILL to that pid after its grace loop and then reaps it. This only happens when Stop() runs, so an aborted test leaves the tracker running. Tying the child to the starting thread with a parent-death signal is the obvious fix, and StartProgramTiedToThisThread gives that: SIGTERM when the thread ends, and the child leads its own process group. The catch is that opentracker drops privileges, which clears a parent-death signal set on it. So I put a small sh between them. The shell keeps the signal, runs opentracker with "$@" in the background and waits on it. On TERM its trap kills $!, waits, and exits 0. The arguments pass through unchanged, with "opentracker-guard" as $0. Since m_pid is now the shell and it leads the group, Stop() should kill -m_pid so that SIGKILL reaches opentracker too, not only the shell. The existing waitpid on m_pid still reaps the shell.

The startup loop's waitpid on m_pid now watches the shell instead of opentracker. That probably still works, because the shell exits once opentracker does, but it needs a look. The test should start a Tracker on a separate thread and join it without ever stopping it. It should then check that the tracker port becomes free within a deadline. The object stays static so that process exit destroys it.